The cashier browser still uses capitalised method names (ShownRecord, NewCashierMode, Save), while the rest of the browser code is moving to lower camel case. Its form boxes are also tied to the shared browser only by widget-name strings, which a renamed widget breaks silently. Make the names consistent and the box wiring checked at compile time.

Today the cashier header exposes ShownRecord, NewCashierMode and an overriding Save, and the shared browser is getting lower-case names such as next, previous, search and deleteRecord. Save overrides a base virtual, so if the base renames it, this override must follow or it stops compiling. Field rules are keyed by strings like "Text1", and privilegeBoxes finds checkboxes with findChild by privilege name. A typo or a renamed widget there gives a null pointer at run time and no build error.

I am renaming the accessors to shownRecord and newCashierMode and the override to save. I am also adding a private boxes() that pairs CashierBox enum keys and Privilege values with the actual ui widgets, and I am passing it to start. privilegeBoxes will list the ui members directly, in the privilege string's order, and that order has to stay matched with Privilege(k). The tests must switch to the new names and still check the shown record number, the blank-record mode and that the privilege checkboxes show the right state.